When one of the modal notice boxes closes (the lost notice or the set-aside notice), the dialog keys it borrowed are supposed to go back to the page once no such box remains. Today the keys are never returned after a box closes, so the page stays without its keys. The handover should happen reliably, whichever box closes and in whatever order.

ShowOpenBox connects each box's QObject::destroyed signal to a lambda. That lambda resets m_openBoxKeys only when both m_lostNotice and m_setAsideNotice read null. The comment assumes the box being destroyed already reads null through its QPointer. That assumption is wrong. The destroyed signal fires while the QPointer guarding the box still reports it as live, so the pointer for the closing box is still set. The check sees a box "up" and never hands the keys back.

Rather than relying on when the guards clear, I capture the box's address as a plain QWidget pointer when I connect. In the handler I treat a slot as up only if it is set and points to something other than that address. This works whichever slot held the box and even if both slots are set. A test should close one box while the other is open and check that the keys stay. It should then close the last box, in either order, and check that m_openBoxKeys is reset.